When regions are tried, the reduction keeps only the candidate of fewest estimated bytes. So a caller who supplies a pricer never gets to compare it against the plain nearest-colour result at the fewest colours that reach the quality. The estimate can be off, and the texture can end up bigger than needed. The search should also hand back that plain candidate so the caller can price both and keep the smaller.

Right now searchReduction fills a single Candidate, best, chosen by the search's byte estimate. The Candidate also has an ssim field that the structure guard fills. The caller's finish step writes best straight into the pictures. The guard, its StructureMeasure, the runs counter and the QM5_REDUCE_DEBUG printing are going out of the search, so the ssim field has no writer left and I drop it. I add a second out-parameter, plain: the nearest colours of the fewest colours that reach the quality. It is kept only when regions were tried, and otherwise stays invalid.

The reduction side then compacts both candidates and picks the smaller one by the pricer if there is one, or by the estimate if not, with plain winning a tie. I considered having the search call the pricer itself, but the search stays estimate-only. The pricer belongs to the caller, and pricing a plain candidate is expensive: when plain's estimate is at least twice best's, the caller skips it. Tests should check three things: plain.valid is false when no regions were tried; plain stays within the quality budget; and on a qualityUnreachable result, best still holds the candidate of least error.